When a grid entry window starts, its temporary table file goes straight into the system's shared temporary folder, where other users can see it. Captured grid data should instead live in this program's own folder inside the system temporary folder, open only to the owner.

Right now `CFmtGrid::CreateEntryControl` asks `std::filesystem::temp_directory_path` for a directory. If that fails, it falls back to a hard-coded "/tmp". It then hands that directory to `CGridCapture::Start`. The table's data file therefore sits directly in the shared temp folder with whatever permissions it gets by default. I want it one level down, in a per-program folder whose permissions are exactly owner_all. I will not build and chmod a subfolder inline here. Instead I'll call `SessionTempFolder()` and include its header, so the folder is created and restricted in one place that other temporary files can share. The inline `error_code` handling and the "/tmp" fallback drop out of this function. I still need to check how the helper behaves when the temp path cannot be found or the folder cannot be created.

The existing `GridCapture` test compares the data file's parent directly with `temp_directory_path()`. That check has to change. It should check that the parent's parent is the system temp folder, and that the folder's permissions masked with `perms::all` equal `perms::owner_all`. That pins both where the file goes and who can reach it.